The settings file reader gives a key's value but not the line it came from. Settings that cannot be used as they stand (bad numbers, values out of range, unknown words, a refused port address) should be reported with the file's line number, so the user can find and fix the offending entry directly.

Right now the PrivateProfile constructor walks the text line by line. It ends a line at CRLF, LF or a bare CR, and it stores each (section, key) pair, folded to lower case, in entries_ as a plain string. It uses emplace, so the first of two equal keys wins. Get returns that string. Nothing records where a value came from, so the settings code has nothing to put in a warning's line field. I'll keep a running line counter in the loop, increment it once per line, and store an Entry holding the value and the 1-based line. Because emplace keeps the first entry, the line reported is the line that actually gave the value.

I'll add a separate Line query instead of changing Get's return type, so existing callers of Get stay untouched. It returns 0 for an absent key, and that doesn't clash with real lines because they start at 1. I need to check that the counter counts a CRLF pair as one line, not two. A test should cover that, plus a bare CR, a duplicate key reporting its first line, an unknown key giving 0, and case-folded lookup.